When a circle tile is selected, the plate turns warm but the insides of its rings and medallion stay the normal ivory. The tile ends up speckled with pale holes instead of being warm all over, so it stands out less than the other suits. The selected look should turn the whole ivory ground of every face warm, with the symbols keeping their own colours. The existing test did not catch this because it averages over symbols and ground together. It should check the ground itself, pixel by pixel, for every face.

The circle painters, DrawCoin and DrawMedallion, fill the inner discs of each ring with the fixed Ivory colour. They never learn which look is being drawn. DrawCircleFace passes them nothing about the look, so in the bright look those inner discs stay ivory while the rest of the plate turns warm. The current test, SelectedLookTintsTheWholeFaceWarm, compares MeanChannel averages of blue and red over the whole plate. A warm plate with a few ivory holes can still shift the means far enough to pass, so a per-region miss like this stays hidden.

For the fix, I want the plate's middle colour for each look to live in one place, PlateGround(look), and I want TilePicture to pass it through DrawCircleFace into the coin and medallion painters in place of Ivory. The other option is a bool "bright" handed to the circle painters, with a second warm constant chosen there. That would repeat the colour decision in another place, and the rings could drift from the body. DrawTileBody probably paints the same ground, so I should check whether it can use PlateGround as well. Because the header gains a QColor in a signature, it needs the QColor include.

For the test, I'll replace MeanChannel with a measure that depends on the normal look. A pixel counts as ivory ground if, in the dark image, its smallest channel is at least 200 and red minus blue is under 40. That excludes the coloured symbols. For each such pixel, I check whether the bright image has red minus blue of at least 60. The warm ground (255, 218, 134) clears that easily, and ivory (248, 242, 224) does not.

Anti-aliased ring edges blend both colours, so I'll ask for at least 95% of ground pixels to turn warm rather than all of them. To stop an empty or tiny ground from passing trivially, I'll also require the ground to be more than a quarter of the plate area. That area is computed with the same bounds as the loops, (TileFaceWidth - TileEdge - 4) by (TileFaceHeight - TileEdge - 4). The test still checks that the two looks differ for every face. Since it runs over all faces, it will also flag any other suit that paints ivory inside its symbols.